The frame sink can only write frames at the fixed capture size. It always uprights and writes captureWidth by captureHeight pixels, and it takes the byte count from the size of its upright buffer. Callers cannot ask for a smaller frame, for example a reduced-size capture or a small test image. The sink setup should carry a frame width and height, at most the slot's size. Raw video, PNGs and the logged frame hash should then all use that size, so smaller outputs stay correct and their hashes match what was written.

Right now writeFrame calls uprightRgb with captureWidth and captureHeight. It sets bytes to sizeof uprightFrame, and it passes the constants to writePng as well. So the hash, the ffmpeg write and the PNG all assume the full 1280 by 720 frame. I want FrameSinkSetup to gain width and height, defaulting to captureWidth and captureHeight so existing callers keep their behaviour. writeFrame will then read them from sinkSetup. The byte count becomes std::size_t(width) * height * 3 instead of the buffer's size. Otherwise a smaller frame would hash and write stale tail bytes left over in uprightFrame. The cast before multiplying keeps the arithmetic in size_t.

I am keeping the slot and upright buffers sized for the maximum and not allocating per setup. The slot's pixels array is still a fixed captureWidth * captureHeight * 4. The setup only uses a prefix of it, so the requirement is that width and height stay within the slot's size. I note that in the header comments on FrameSlot and FrameSinkSetup. Whether startFrameSink should reject larger values still needs a look. Whoever fills the slot also has to read back pixels at the sink's size and not the full capture size.

Alongside this, formatFrameLine and FrameRecord move into a frame log header. So this file no longer defines formatFrameLine, and it drops <algorithm> and <cinttypes>, which only that function used. A test should set a small width and height and check the written byte count. It should also check that the logged hash equals frameHash over exactly width*height*3 upright bytes, and that the default setup behaves as before.